The screenshot tests capture only the frame window. Dropped-down menus are never captured, so regressions in their items, enabling or icons go unseen. The test suite should produce a picture of each menu-bar menu (File, View, Graph, Help) for the sample12.csv sample. Separately, the toolbar's print button shows an unrelated stock icon, and it should look like a printer.

Today CFrameWnd::Grab saves window_->grab() after processing events, and that is the only picture the frame offers. A menu is a separate popup, so it never shows up in that image. I'll add a frame method that takes a menu title as the template spells it, ampersand included. It walks the menu bar's actions and matches on text. It pops up the menu and processes events, so the menu runs the same enabling a real click triggers. Then it grabs the QMenu itself, saves it as PNG and hides it again. An unknown title returns false. The test loops over "&File", "&View", "&Graph" and "&Help", derives each file name by dropping the leading ampersand, and expects every grab to succeed.

Those pictures will expose the print toolbar icon, which currently uses SP_FileDialogDetailedView, a list view. No QStyle standard pixmap is a printer. I'll prefer the theme's "document-print" icon and fall back to a small printer painted at the button size bw by bh.